The console should let people type `exit` to end a session, and it should stop at that point when the word appears in a script. Help text should also come from the parsed command rather than from one fixed text, so that help can describe the actual protocol.

The script runner walks `script_.lines` in order. For each line it visits the command, calls `carryOut`, shows progress, and returns a failure carrying the line number if `carryOut` reports one. There is no way for a script to stop early without failing. Help is printed from a fixed `helpText()`. The parser now seems to produce a quit command and a help command that carries its own text, so the runner has to deal with both. I check for `QuitCommand` before the visit and break out of the loop. That means the lines after it never run, and no progress is shown for the quit line itself. I still need a `carryOut(const QuitCommand&)` that returns empty, because `std::visit` requires an overload for every alternative in the variant.

The interactive loop needs the same handling: stop on quit, and print `help.text` instead of the fixed text. Tests should cover three things. A script with an exit line in the middle ends successfully and leaves the later lines unsent. A script whose exit is the last line behaves like a normal finish. Help prints whatever text the parsed command carries.